When a file name contains bytes that are not UTF-8, or backslashes, it is shown with escapes. A long name of this kind is shortened in the middle in the Open Recent menu, the item summary, the drop caption and the status line, and the ellipsis can land inside an escape. The shortened text then shows a broken fragment that no longer reads as the name. Long names should be cut only between whole escapes, so every visible piece still reads correctly.

Every place that shortens a name calls QFontMetrics::elidedText with Qt::ElideMiddle: menuCaptionForName for the Open Recent menu, itemSummary::updateFileInfo, dropPrompt::showDragged, and runPresenter::fitText for both a single overlong word and the whole text. elidedText measures characters and knows nothing about the escapes in our names, so it can split an escape sequence in two. I plan to route all of these calls through one shared elidedName helper in the glyphs utilities. It takes the text, the metrics and the width, and cuts only at escape boundaries. Patching each call site on its own would leave five separate copies of the same boundary logic.

For the Open Recent test, I build a path from 120 bytes of 0xFF using native::pathFromBytes. I split the menu title on the ellipsis and check that each piece parses with pcore::textFromEscaped. The window tests do the same for the summary, the drag caption and the status line, using names that alternate 0xFF and backslash. The drag helper should use native::fileURL so that the raw bytes survive the drop.